When a picture file does contain a recipe or view text but that text is not read, because it is damaged, too long or placed after the image data, loading the picture says there is no recipe. That sends people looking for the wrong fault. The error should say which text (recipe or view) is at fault and what is wrong with it. When a text too long for libpng makes the whole read fail as a damaged file, the message should name the text's length instead.

Today readPicture calls pngReadTexts. If that fails, it returns libpng's error unchanged. If pictureFromTexts then finds no recipe or view, it only prefixes the path to that error. The only keys checked are whatever texts libpng handed back, and a text it skipped looks exactly like a text that was never written. Now that the PNG layer has pngUnreadTextReason, which rescans the file for one keyword and reports a bad checksum, a compressed text that does not inflate, or one longer than pngReadChunkMax, I can ask it about each text that is missing. I will add a small helper in an anonymous namespace. It goes through the recipe key and then the view key, skips any key already in texts, and returns the first reason as "its recipe text …" or "its view text …", or "" if there is none. I will add #include <utility> for std::pair.

There are two call sites. When pictureFromTexts fails, a non-empty reason replaces the generic error, and otherwise the old message stays. When pngReadTexts itself fails, I call the helper with empty texts. I overwrite libpng's error only if the reason contains " text is too long: ". An over-long text is the case where libpng loses its place and reports a damaged file, and other failures keep their own message. Tests should cover several cases: a file as written reads, a damaged byte in the recipe or the view chunk is named, a recipe moved after the image data is reported, an over-long plain text and an over-long zTXt text both report the length, and a file with no texts still says there is no recipe.